A model document can make the WaveNet allocate huge amounts of memory before anything rejects it. Dilations, channel counts and groups size histories and buffers that take no weights, and a layer's constructor checks its parameters only partway through allocating its parts. A single oversized number can therefore cost gigabytes, or overflow an int row count, before construction fails.

I want every layer check to run before a layer allocates anything, with the same error texts as today. I also want a way to work out a layer's cost from its parameters alone, so the model can refuse oversized documents up front.

Today `Layer::Layer` builds `conv_` through `make_conv(p)` and `input_mixin_` with `conv_rows(p)` rows in its initializer list. Only in the body does it check the layer1x1 and head1x1 rules: that bottleneck equals channels when layer1x1 is off, and that no post FiLM exists without its 1x1. By the time one of those throws, the dilated convolution and the mixin already exist. `conv_rows` also returns an int, so for GATED or BLENDED a large bottleneck overflows `2 * p.bottleneck` before anything has bounded it. The model has no way to tell what a layer will cost without building it.

I'm splitting the checking out into a static `Layer::check_params` that allocates nothing. It runs the constructor's checks in the same order and with the same messages. It relies on the size checks of `Conv1D` and `Conv1x1`, then covers the activation lookups, the layer1x1 and head1x1 rules, the gated bottleneck being positive, and each FiLM's 1x1. For the conv row count it uses a `long long` variant, so an unbounded bottleneck can't overflow there. The constructor keeps its shape, but its first initializer now passes `p` through a small `checked` helper, so the checks finish before `conv_` is built. That is why I'm not wrapping the existing body in a try: by then the allocation has already happened. Once the checks pass, the body can build layer1x1 and head1x1 without repeating the rule tests.

The cost goes into a `Footprint` counted in double. Integer arithmetic would need overflow checks at every product, and these numbers only get compared against limits anyway. It has four quantities: weights read, values stored, history values, and block rows. Stored values treat a grouped matrix as kept whole, because that is what it actually costs. The depthwise case, where groups equals in equals out, is the exception and keeps only `in` values per tap. History is `in * 2 * (kernel_size - 1) * dilation` per convolution. `Layer::footprint` follows the `set_weights` order: conv, input mixin, layer1x1, head1x1, then the eight FiLM positions. The model side probably depends on that weight count matching exactly, since it wants to predict a weight mismatch before reading any weights.

For the FiLMs I'm keeping one table of positions in weight order. Each entry holds the FiLM's settings, whether it exists, and the rows it modulates. Both `check_params` and `footprint` walk that same table, so the two can't drift apart. The layer1x1 and head1x1 post FiLMs exist only when their 1x1 is active. A FiLM with shift reads a 1x1 of twice its dimension but outputs only `dim` rows. Block rows also count z (the conv rows), the output (channels), and the head output: head1x1's out channels when it is active, otherwise the bottleneck.

Other parts have to follow. The header needs `Footprint`, the two convolution footprint functions and the static declarations. `LayerArray`, `Head` and `WaveNet` need their own check and footprint passes that sum the layer footprints against model-wide limits. `Conv1D::check_size` and `Conv1x1::check_size` must exist and throw the same texts their constructors throw, which still needs a look.

Tests should check four things. `check_params` throws exactly what the constructor used to throw, for each rule. A failing parameter set allocates nothing. A huge bottleneck under gating is reported rather than overflowing. For a few varied layers, `footprint(p).weights` equals the number of values `set_weights` consumes, including configurations with shift FiLMs, grouped and depthwise convs, and an inactive head1x1.